When the firing-password dialog ends in error, a script cannot tell what happened. The dialog reports its own failures as codes 0 (wrong device) and 1 (transfer error), and those collide with the codes the serial link itself returns, so the outcome, status line and message box can be wrong. Also, when a front end without a window stops a run without asking, after a byte has been sent but before a good read-back, nothing records that the console's password is now unknown. Scripts need an unambiguous end record, and that stop must be reported.

Today the password dialog tracks its progress with bare numbers in EtapeCourante: 0 connect, 1 identify, 2 switch speed, 3 write, 5 read back, and the default branch as the finish, which reports step 4. The order is hard to follow, and step 4 exists only as the literal assigned after a good read-back and the one passed to Termine. When identification fails it queues error code 0, and TexteErreur and IssueErreur then treat 0 as wrong device and 1 as a transfer error. Codes from the link pass through the same field. ChangeVitesse, EcritMotPasseTir and LitMotPasseTir all return link codes, so a link code of 1 gets the dialog's transfer status, and any link code that happens to equal a dialog code is misread. The message box repeats the same 0/1 tests a third time.

The root cause is that one integer carries two meanings. I want the dialog's own ends to be a typed code, CodeFin::MotPasseMauvaisType and CodeFin::MotPasseTransmission, kept apart from the link's numbers. I also want a single table to say, for each one, the outcome, the status line, the box text and the number scripts receive. For wrong device that number is the link's ErrTypeAppareil, and for transfer it is the code's own value. The satellite and program-transfer dialogs are getting the same kind of table, so the shared base, MachineEtapes, can fill FinAppareil's new CodeDuDialogue, CodeScripts and Sens fields once. Patching the 0/1 tests locally would leave three copies to drift. IssueErreur keeps only what the table cannot express. It checks the MotPasseIncertain value first, then asks IssueDe with a fallback: below ErrBlocVide means a system error from the port, anything else means a transfer error.

The steps become EtapeMotPasse values, using Avance and Courante instead of assignments, and the finish becomes an explicit case. Scripts may already compare step numbers, so the enum probably has to keep Ecriture at 3, Relecture at 5 and Fin at 4. I need to check that before relying on Numero(E::Fin). Termine with its success flag is replaced by Conclut taking the outcome. The success flag probably follows from the outcome in the base, so Reussite and NonConfirme must still count as the right kind of end there. That needs a look.

The second gap is ArretSansQuestion. It goes back to rest and drops the console, but it never calls ArretEnCours. So a stop between a write and its read-back, which is the only case where Entame is true, ends with no record and no "password unknown" status. The base is gaining AbandonneConnexion and Attente for front ends without a window, and those rely on this stop. Calling ArretEnCours first gives the same Annule or MotPasseInconnu end the asking path gives. I should confirm that ArretEnCours returns early when a run has already ended or is idle, so a later end cannot overwrite it and an idle dialog does not record a cancel.

The message box for the wrong device used to be formatted with the device name twice. BoiteDe receives CQ52::GetNomAppareil(), and I need to check that it fills both placeholders. A link code missing from the table should fall back to MessageAutre, as before, and to no status line.

Tests should pin several behaviours. A wrong device gives MauvaisAppareil, scripts code ErrTypeAppareil and StatutType. A speed change failing with a small system number gives ErreurPort, while a link code at or above ErrBlocVide gives ErreurTransmission. A failed read-back after Entame gives MotPasseInconnu. A stop without a question mid-write records MotPasseInconnu with its status line, and the same stop before any byte records Annule. A successful run reports step 4.